When another program holds the database file, a write just blocks silently for up to five seconds, and the user sees a frozen window with no sign of why. The program should show that it is waiting on the busy file. It should also be able to check, before the user does work, whether a save would actually succeed.

Today open() calls sqlite3_busy_timeout with a fixed 5000 ms, so a statement that meets a locked file sleeps inside SQLite and nothing above it learns that a wait has begun. I am replacing that with my own sqlite3_busy_handler. It copies SQLite's stepped delays up to the timeout and calls a static hook once, on the first try of each wait, so the UI can show a sign. The timeout becomes settable, mainly so tests can shorten it. The hook runs inside SQLite's C frames, which brings two rules. Exceptions from it are swallowed. Any repaint it triggers must not re-enter the database, so while the hook runs, open() throws DbError::busy.

For checking a save in advance, probeWrite runs one statement inside BEGIN IMMEDIATE and always rolls it back. This means a read-only file, a full disk, a missing table or a lock fails the same way the real write would. It refuses to run inside a transaction that is already open, because it could not roll back only its own work there. The test has to show three things: a blocked post is announced to the hook, a refresh attempted inside the hook fails with the busy message, and the post succeeds once the other holder lets go.